A player set to "No sound" still loads the PortAudio sound-card library. This includes catchers and stream copies whose settings store the device by name. Selecting the device or asking for its name is enough to make it look at the sound cards. A player that never makes a sound should start, play a file to the end and report its device without touching any sound card. Choosing an output by its stored name should live in the player, not in each caller. A name that asks for a real card may still look at the cards.

Today both `OutputDeviceName` and `SelectOutputDevice` call `engine::OutputDevices()`, even for index 0. `CreateOutputDevice(0)` already gives a paced null device, but `PortAudioOutputDevice` and `PortAudioCaptureSource` call the `Pa_*` functions from `<portaudio.h>` directly, so PortAudio is pulled in for a silent player by those direct calls as well as by the name and validity check. `RecordingSession::SelectOutputByName` makes it worse: it lists every output name through the player just to find the stored one.

I'll add a small helper that answers index 0 from `engine::NoSoundDevice()` and asks the cards only for other indices. Both the name lookup and the selection will go through it. `SelectOutputDevice` becomes simpler: an index that no longer exists falls back to 0. That can't recurse forever, because 0 always resolves. This changes behaviour. Before, a vanished device fell back to the first listed device, and the `Device` error was reported only when nothing could be chosen. Now it quietly becomes "No sound". That's acceptable for a recorder, but callers that relied on the error probably need a look.

For lookup by name I'll add `SelectOutputDeviceNamed`. A name equal to the no-sound device's name short-circuits to 0 without listing cards. Any other name scans `OutputDevices()`. If nothing matches, it keeps the old rule of taking the second entry when there is more than one, else 0. That rule probably assumes the list starts with "No sound", as the old name list did, and I should confirm that. `RecordingSession::SelectOutputByName` then shrinks to one call.

The test has to run alone in its own process, since library mapping is process-wide. It selects "No sound" by name, checks that index 0 and its name come back, and plays a tone file until the slot closes with no errors. It then asserts `libportaudio` is unmapped. Finally it asks for an unknown card name and asserts the library is now mapped.